Extracting an archive held in memory always writes each member under a temporary partial name in the target folder and then renames it into place. The detour only serves to protect a file that already sits in the target. Some callers extract into a folder they have just emptied, so for them it is only extra work per file. Such a caller should be able to say that the target is empty, and then each file should be written under its own name at once. The end state must not change: a damaged member leaves nothing behind, a name held twice ends as the later member, and links stay untouched.

Today `writeFile` always calls `createPartial`. That opens `.unpacking-0`, `.unpacking-1` and so on, up to `kPartialNameAttempts`, with create-exclusive and no-follow flags. It then writes the member into the partial file, closes it and `renameat`s it over the final name. On any failure it unlinks the partial. The point is that a file already in the target is replaced only by a complete member. When the caller knows the folder was just emptied, nothing needs that protection, but the code has no way to learn this.

I'll add a `TargetFolder` enum to the header with the values `MayHoldFiles` and `Emptied`. `extractZipInMemory` takes it before the limits and defaults it to `MayHoldFiles`. `extractOpened` passes it on to `Extraction`, which stores it as `m_targetState`. `extractZip` keeps its old behaviour by passing `MayHoldFiles` explicitly. Putting the parameter ahead of `limits` changes the order of the positional arguments. Any caller that passes limits to `extractZipInMemory` today still needs a look, since it would probably stop compiling.

In the emptied case, `writeFile` first opens the final name directly with the same flags `createPartial` uses: write-only, create, exclusive, no-follow, close-on-exec. I'll pull those into one constant so both paths agree. I could simply open with truncation, but exclusive creation keeps the rule that a file is always new and never reached through a link. It also tells me when the name is already taken.

The edge cases decide the shape of the fallback. A name can already exist even in an emptied target. An earlier member of the same name may have made it. The fuzz harness also plants `link` and `linkfile` in the target before the in-memory run. On `EEXIST` I fall back to the partial-and-rename path, so a later duplicate replaces the earlier file only if it is complete, and a link is replaced by rename rather than written through. That keeps the end state the same as `extractZip` in every case. Any other open error fails with `WriteFailed` and the errno text.

When the open succeeds, a new `writeNewFile` runs `writeMember`. If that fails, or the explicit close fails, it unlinks the final name so a damaged member leaves nothing. Only after both succeed does it record the path in `m_result.files`, as the partial path does.

The unit test should build an archive with two members both named `a.txt`, "first" then "second", plus a damaged `mikan.txt`. It extracts from memory with `Emptied` and pins these results:
- the status is `ReadFailed`;
- the error names `mikan.txt`;
- `files` lists `a.txt` twice;
- `a.txt` holds "second";
- the only thing ever written is `a.txt`, with no partial or damaged file left behind.

The fuzzer should extract the same bytes from file and from memory into a freshly planted target. It then checks that status, files and the refused count match, and compares the contents below the target file for file, with links shown by their targets.